The script watchdog currently reads the clock and the collector's figures after every script line. That costs several times what a simple line does. Separately, the 16 MiB heap allowance lets a script pile enough handles onto one object to reach a library limit that aborts the whole process. Checks should get cheaper, and the memory budget should stop such scripts first.

OnLine runs on every line cue. Unless a stop is already recorded, it calls Check, which reads the steady clock and the heap figures, and it aborts the context if Check returns a stop. Simple lines cost far less than that. I'll keep an unsigned `lines` counter on the watchdog and call Check only when it reaches a multiple of kLinesPerCheck (32). The counter may wrap, which is harmless: 2^32 is a multiple of 32, so the spacing stays even. I'd rather do this than cache or batch the clock read inside Check, because the collector query is costly too. A few dozen lines run in well under a millisecond and allocate little, so the deadline and the heap limit can only be overshot by a small margin. Once a stop is set, later cues still return at once.

The library aborts the process when the users of an object or of a script type reach a million. Each user costs at least 8 bytes, so the heap default drops to 4 MiB in ScriptLimits, and I'll document why. Tests should cover three things. First, 2,500 handle slots per object, all but one pointing at one target, must be stopped with the "4 MiB" message. Second, the text budget must return to zero after stopped calls. Third, the existing runaway tests must still stop within budget despite the coarser checks.